Verifying with /V fails when the output cannot be read back. Writing to /dev/null gives "Error: verification of /dev/null failed" and exit status 2, and piping to standard output cannot be verified either. In these cases the encoder should check the encoded bytes in memory, tell the user it did so, and succeed. This should work with /Q and /B. When a batch run meets a bad input, the error should name the file it belongs to and end with a count of failed files. The usage message should be shorter and drop the /B and /V lines.

Today /V verifies by decoding the written file again. A device such as /dev/null gives nothing back to read, so the check fails and the run exits 2 even though the encoding was fine. A pipe is the same, and "-" output has no file to reopen at all. The fix is to decode the encoded bytes in memory before they go out whenever the target cannot be read back. I do not want to skip verification silently, so the program reports it. For /dev/null the line "Verifying /dev/null from memory: it cannot be read back" can go to standard output. When the output is standard output, that stream carries the encoded data, so the notice ("Verifying standard output from memory") has to go to standard error instead.

The in-memory path must work for every mode, not only the default one. The test should run /Q2, /Q9 and /B3 through a pipe with /V. Each run should exit 0, mention verifying from memory, and print nothing containing "failed". The /dev/null case should now expect status 0 and the new line on stdout. The existing check that a regular file verifies, and that stdout matches the file, stays as it is.

In batch mode, a missing input now only prints "Error openning missing.wav". The other files still get encoded, but the user cannot tell how many failed. Each error should be prefixed with the input's name, and the run should close with "1 of 3 files failed" while still exiting 2. The existing error text stays word for word inside that prefix. I also need to shrink the expected usage text in usageFor to the format line and the quality line, matching the shorter message the program should print. In the decoder's tests, /T now tests every name given, so the non-QXW small.wav makes the run return 2 and the file is left untouched.